The sql command always prints "(N rows affected)" after each result table, with N taken as the number of rows it received. Once the server honours SET NOCOUNT ON, and limits rows with SET ROWCOUNT, that footer can be wrong. The tool should print the row count the server reports for each statement, and print nothing when NOCOUNT holds the count back, as clients of the real server expect.

Today PrintTable ends each table with a footer built from result.rows.size(). That ignores what the server decided about the count. The execution context now records a count per statement in outcome.row_counts, and the entry is -1 when session.options.nocount is set. So printing rows.size() shows a count that NOCOUNT was meant to hide. I'll pass the count into PrintTable and print the footer only when it is zero or more. The singular/plural choice stays, now keyed on the count.

In SqlCommand I look up each result's count through result.statement, which indexes row_counts. I guard against an index past the end and fall back to the number of rows, so a result whose statement has no entry still gets a footer. I'm choosing the server's reported count over recounting locally, because the server owns NOCOUNT and should be the one source of that decision. I should still check that ResultSet::statement is set for every result. Tests should cover three cases: a plain SELECT prints "(1 row affected)" or the plural; after SET NOCOUNT ON no footer appears while the table itself still prints; after SET NOCOUNT OFF the footer comes back.